The main window shows no icon of its own, so the title bar, taskbar and the program's message boxes fall back to a generic one. The small file, folder and edit buttons beside each path read only "..." or "edit" and carry no tooltip, so nothing tells a user which box a button fills in or what it opens. The window, and the boxes the program shows, should carry a clear icon at the small sizes title bars use. Each of these buttons should have its own tooltip, and no two should read the same.

Today the window has no icon of its own, and neither do the dialogs it raises. The Cmd_Edit, Cmd_GetFile and Cmd_GetFolder buttons come in arrays next to the path boxes. Their captions are terse and they probably have no toolTip set. I want one icon that belongs to the program, not only to the main window. So in the MainWindow constructor I set it on QApplication and then on the window from QApplication::windowIcon(), and message boxes and file dialogs pick it up too.

The icon needs real images at the sizes title bars ask for. QIcon::pixmap does not scale a small source up, so asking for 16, 32 or 48 can return something smaller than requested. The test therefore checks that each pixmap is exactly side by side, and that the middle pixel is fully opaque, so a blank or transparent image fails. I draw the picture or supply it at those sizes, not as one small bitmap.

For the tooltips, each one has to name the specific field its button serves, not a generic "Browse…", because the same caption repeats down a column. The test gathers every button from the three arrays, expects a non-empty toolTip on each, and puts the tips into a std::set. The set's size must equal the button count, which catches any two that say the same. Whoever builds the controls needs to give every index its own wording, and I still need to check how the arrays are filled so no index is missed.